The time the player shows next to the video can disagree with the pictures on screen. The refresh timer only asks for a repaint, and the scene is taken later, when the paint actually runs. Meanwhile the owner updates its time display on its own schedule, so during playback the clock can be a frame or more ahead of or behind the image. The time the owner reads should be the time of exactly the pictures about to be painted. The owner should also hear when new pictures are coming, so the time and the pictures appear in the same paint.

Right now `OnRefresh` clears `m_repaintPending` and calls `update()`. `paintEvent` then calls `TakeScene()` whenever Qt gets around to painting. So nothing fixes which scene goes with which moment, and the owner has no signal to update its time in step. My plan is to take the scene inside `OnRefresh` and keep it in an optional `m_refreshed`, used on the GUI thread only. I record its time with `KeepTime(m_painted, ...)` so that what `ShownTime` reports matches that scene. Then I call `update()` and fire a new event, `kPictureChanging`, so the owner can refresh its time before the paint lands. `RunningPlayer::OnDisplayEvent` then calls `m_time.UpdateWhenDue()` on that event.

`paintEvent` should paint the stored scene as it is, but not blindly. If `m_repaintPending` has been set again since the refresh, newer pictures have arrived, and painting the stale scene would drop them. In that case it falls back to `TakeScene()`. Either way it clears `m_refreshed`, so a stored scene is never painted twice. The next refresh will see the pending flag and fire the event again, so the time catches up one tick later.

Paints caused by resize, mouse press, double-click, pan and wheel are a different case. They must reflect the layout and zoom as they are at that moment, not a scene captured at the last refresh. I'm adding `Redraw()`, which drops `m_refreshed` and then calls `update()`, and using it in those handlers in place of a bare `update()`. I could have skipped storing the scene and simply fired the event before `update()`. That would still leave the scene taken at paint time, which is the very gap I'm trying to close.

In tests, the fixture records display events and expects only the mouse-driven ones. It has to ignore `kPictureChanging`, or every expected event list breaks. A useful test would check that after a refresh, the reported time equals the time of the scene that is then painted.